Only the first ten drives are ever listed or usable. Anything past the tenth attached disk or image is silently left out, and the NTFS library's "/dev/hd…" device names break after drive 26. Every drive the platform knows about should be listed, read and recoverable like the first one. Names for later drives need to resolve back to the right drive number.

Right now the drive walk stops at a hard cap of ten. The NTFS recovery side builds the library's device name with "/dev/hd%c%d" and 'a' + disk_number, so past drive 25 it produces characters after 'z'. parse_library_name accepts exactly one letter between 'a' and 'z' at position 7, so it can't map those names back either. Dropping the cap alone would still leave drive 26 and later with unusable names. So I want one function that both sides share. It spells the drive number in bijective base 26, the way disk names go: a…z, then aa, ab, and so on. The parser reads it back from a run of lowercase letters, so drive 26 becomes "aa" and round-trips to 26. The parser stops adding letters once the value reaches 1<<24 so it can't overflow int64. After that, any remaining letters make the partition-number parse fail. A name with no letters at all is rejected, and the partition limit of 255 stays.

Other things have to follow. The ten-drive cap comes out of both enumerate_drives overloads. ntfs_recovery_c::device_name calls the new name builder, and the header comment about the drive numbering goes along with it. The tests should pin down these points. A list of 30 drives shows all of them after the header. Image drives 10, 11, 26 and 27 read their own sectors. locate_volume resolves both the image path and the library name to the right disk, so it covers one-letter and two-letter names on both sides of the boundary.